The main window is missing three things users expect. There is no way to change display settings such as the on-screen pen size. The Help menu has no About box. There are no links to the FAQ or the home page. Add Display Setup to the Options menu and the common toolbar buttons, and add "Tessary on the Web" and About entries to Help.

Today ShowHelp opens pattern.chm if it exists next to the executable. Otherwise it builds and shows a QTextBrowser help window in the same function. The FAQ entry needs that same browser opened at a specific page and anchor, so I'll split the browser part into a ShowInHelpWindow(QUrl) helper. ShowHelp becomes a call with kGuideAddress from a shared HelpPages header. ShowWebPage(WebPage) maps Faq or Home to an address. The FAQ should land inside the guide at the #faq anchor, scrolled down.

ShowDisplaySetup goes in the header after ShowWebPage, just before PrintPattern. It runs the setup form, and the main form has to redraw afterwards. The header needs QUrl and HelpPages.h included. I'll add BtnDisplaySetup to kCommonButtons so it appears on every function toolbar.

Tests should check these things:
- Changing the pen size updates the last outline's BorderWidth and persists to DisplaySetup/SizeMonitor.
- About shows "Tessary" and the version.
- The FAQ browser's source is qrc:/help/index.html#faq, and it is scrolled past the top.